When a tag stops being heard, for example because its battery dies while it is inside a zone, the analysis keeps it in that zone forever. No leave event ever comes, and nothing reports that the tag has gone. A tag not heard for a configurable time (30 seconds by default) should leave its zones and be reported as gone. A capture read back should give the same events as the live tap.

Right now StreamAnalysis only learns about a tag when a frame for it arrives. analyse() finds or creates its TagState, and ZoneWatch::update settles enter and leave events. A tag that falls silent keeps its zone states indefinitely, because nothing ever looks at time passing without frames. I want each TagState to record when the tag was last heard and whether its silence has already been reported. Then an expire(micros) sweep can find tags that have been quiet for at least tagTimeoutSeconds and tell ZoneWatch::forget to end their zones. After that it fires onGone.

The event time is lastMicros plus the timeout, not the moment of the sweep. That keeps the times the same whether the sweep comes from the tap's one-second timer or from the next frame. So fromKit also sweeps first, before it parses anything, and a replayed capture then matches the live run. The gone flag makes sure onGone fires only once per silence. A new frame clears the flag in analyse(). forget erases the tag's zone states, so coming back requires a fresh dwell. The test should pin exactly that: enter at 1 s, silent from 5 s, leave at 35 s, and enter again through the dwell at 51 s. Tap also has to wire onGone to its outputs.